The device type codes (121, 156, 176, 178, 192) and the output mode codes (IP, DVB-T, DVB-C, DVB-S) are each defined separately in several source files. The same values should come from one shared definition, so that every part of the code agrees on them and changing one changes it everywhere.

Today this file keeps its own anonymous-namespace copies of kFourKType, kSatelliteType, kModeIp and kModeDvbS. For DVB-T, PrepareForLayout borrows coding::kModeDvbT, which lives in the coding header next to the DVB-C/DVB-T flag byte. Several other files repeat kLegacyType, kSatelliteType, kFourKType and the mode constants in their own anonymous namespaces. RecordShape also has kMultiFourType and kMultiTwoType. Nothing checks that these copies agree, and that is the real risk.

I am moving all of them into a single config/DeviceCodes.h and including it wherever they are used. The coding header includes it too and drops its kModeDvbT and kModeDvbC. That means the coding:: qualification on kModeDvbT goes away in PrepareForLayout and in the layout walkers, and the constants are used through the ostrivane namespace. Every local copy that would clash with the shared names has to go, including ones in anonymous namespaces that pull in other namespaces such as mpxcontrol, where they would become ambiguous. Local constants like kPlayRecordFromVersion and kMaxAttenuationDb stay where they are.

Behaviour should not change. A test should pin the values (121, 156, 176, 178, 192 and modes 0 to 3). It should also check that PrepareForLayout still turns mode IP into DVB-T on the first modulator.